vek-relax has no way to report which version is installed. Users filing reports or checking a deployment have to guess. Running `vek-relax --version` should print the program name and version on one line to standard output and exit successfully, without needing an input file.

Today ParseRelaxArguments checks for --help (or -h) before building the CLI11 app, sets options.help and returns true with nothing else checked. Run then prints RelaxUsage and returns kRelaxExitDone. I want --version to behave the same way. The parser should look for it among the raw args and return early with options.version set, so that the required input and the other validation (the error checks, PictureError) never run. Run should then print the version line and exit with kRelaxExitDone before it touches the input file. I'm adding a boolean to RelaxOptions next to help. I'm also registering --version on the app in AddRelaxOptions so it is listed in the help text and not rejected as unknown.

The line comes from a small function, RelaxVersionLine, built from VEK_VERSION. That keeps it testable without capturing stdout. VEK_VERSION has to be defined by the build, which I still need to check. Because --help is tested first, it wins if both flags are given. The header comment and usage synopsis should list --version. Tests should pin down that --version anywhere, even alongside bad options, parses true with version set, and that the line starts with "vek-relax " and ends in a newline.